The calculator window tests click buttons and then check only the few values each test spells out. A click can still differ from what the core computes in a field, the caption or the error box, and the test would not see it. The random-input fuzz test already compares every button click against the core. The hand-written calculator and forecast tests should do the same on each button press, so that any drift between the window and the core shows up in ordinary, readable tests too.

In the calculator tests, each button press goes through the fixture's plain `click`, followed by a handful of `EXPECT_EQ`s on chosen fields or on the caption. The shared loop in the fixture does this, and so do the single-case tests: humidex bounds, the comma typed into an empty wind-speed field, and the negative temperature for sea-level pressure. Outside the shared loop, nothing checks that untouched fields stayed put. Nothing checks that the box count matches whether the core failed. The core's exact outcome lives only inside the fuzz test's own `predictClick`/`Outcome` machinery, and only that test can use it.

I want a fixture-level `clickAsTheCore(button)`. It finds the button among `buttonClicks()`, reads its fields and the forecast state, and predicts the outcome with `click::run`, passing the region taken from `RadioButton9`. Then it does the real click and asserts fields, caption and boxes against the prediction. For Button1 the caption it compares is `Label5`'s. Moving the prediction into the fixture lets the fuzz test reuse it instead of its per-calculator templates. I prefer this to copying expectations into every test, because it keeps each test's explicit expectations readable while adding the full check for free. One edge case is a field text that does not survive UTF-8, such as a lone surrogate. `fieldAfter` keeps the prior text when the core left the read bytes unchanged, so such fields aren't falsely flagged.

In this file I only swap `click` for `clickAsTheCore` on the push buttons. Tab switches and typing keep `clickTab`, `retype` and `setText`. The forecast tests get the same swap. The existing assertions stay, so a test should pin both the stated values (for example "100", "-2°C", "101,87 kPA") and the core-agreement checks, and an unknown button should fail loudly rather than pass silently.